When a local classic netCDF file is cut short after it was opened, reads past its new end come back as zeros and get treated as real values. Reopening a Kelvad slot should record the file's classic layout so that later reads can be checked against the file's current size and fail instead of returning bad data.

Kelvad::ReopenSlot reopens a closed slot by calling nc_open directly on r.FName and storing the id. Nothing records where a classic file keeps its variable data. The read paths are about to check each window with CheckClassicRead against r.classic. After a reopen, that record would be empty or left over from an earlier open, so a truncated file would still give zeros. GetNCHeader is moving to NcOpenChecked and filling r.classic, and a reopen has to do the same or the slot loses its layout.

So I open through NcOpenChecked into a local ClassicLayout. I move it into r.classic only on NC_NOERR, so a failed reopen never leaves a half-filled layout on the slot. The early return when r.ncid >= 0 keeps the existing layout. The header include has to come in. A test should truncate a classic file, close and reopen the slot, and expect the read to report an error, not zeros.